The simulated port answers every write and status read instantly, while a real parallel port takes about 1000 ns per access with direct I/O and about 1900 ns through ppdev. So timing-sensitive programming code never meets realistic bus delays in simulation, and its timing problems only show up on hardware. I want VORLANE_PORT to accept an access cost on the sim forms, written as `,access=N` in ns or with `us`, up to 1 ms. Each simulated access should take that long on the program's counter. The port description should state the cost. Malformed costs, or a cost on a non-sim port, should be rejected.

Today `PortChoice::parse` knows `sim` and `sim:FILE`, and only the first colon separates the kind from the file. `SimBackend` takes just a chip file, and its description reads "Port: simulated AT89S53 at 0x378". The chip reads time from the counter through `nowNs`, so a test's virtual clock drives it. Nothing in that path costs time. A write or a read completes in whatever the chip itself queries, which is nowhere near a real bus cycle or ioctl.

The cost has to live on the counter, not in a sleep. If the backend busy-waits by polling `currentCounter()` until enough ticks have passed, a test with a virtual counter can observe it exactly. Real runs still spend real time. So `SimBackend` gets an `accessNs` argument, clamped to the maximum, and a helper that converts the cost to whole ticks, rounded up, at the counter's frequency. Capping at 1 ms keeps the multiplication from overflowing. When the cost is zero, or the frequency is not positive, the helper does nothing, so the default sim behaves as before. `Port::createFor` must pass the parsed cost through. The invalid-choice message should also mention the `,access=N[ns|us]` syntax, since users have to type it.

Parsing has sharp edges. A file path may itself contain commas, so only a trailing `,access=` suffix is split off. `sim:/tmp/a,b.bin` must keep its comma, and `sim:/tmp/a,b.bin,access=0ns` must give the same file with cost 0. A bare number means nanoseconds and `us` multiplies by 1000. The bound is inclusive: `1000us` is accepted and `1001us` is not. `ms`, an empty value and a negative value are all Invalid, and so is an access cost on `ppdev`. In every Invalid case the argument carries the whole text, as the error message expects. Plain `sim` must parse with `accessNs` 0.

The backend test should use a 1 MHz counter and 2500 ns, which is 3 whole ticks. Each counter query advances one tick. For a write I expect four queries: one at the start, the chip's own reading, then readings until three ticks have passed. A status read should cost the same four. A backend with no cost should use only the chip's readings, two for a write plus a read. That pins both the rounding-up and the fact that a zero cost adds nothing. The description check fixes the text ", 2500 ns per access", which appears only when the cost is nonzero.

Finally, the environment test should set `VORLANE_PORT=sim,access=1us`, reset the port, and confirm the description says 1000 ns per access. That proves the choice reaches the backend through `Port` rather than only through direct construction. Setting `accessNs` in the other test rows covers the parser's field, including defaults for Invalid results.